The grid's text search builds an index over every row in idle moments. Today a single edit, insert or delete in the dataset counts as the rows having changed. The whole index is then thrown away and rebuilt from scratch, so one posted row costs a full rescan of a large table. Until the rebuild finishes, search cannot rely on the index. When only a few rows were posted or deleted, the grid should bring its existing index up to date and keep finding exactly the rows the dataset would find.

Right now the query keeps one counter, `generation`, in its result. `post()` and `remove()` both bump it with `nextGeneration()`. A view holding anything about the rows only learns that "something may differ" and must start over. For the search index that means a full new scan after any single-row change. The query knows exactly what happened, though: it appended a key when a new row passes the filter, dropped a key when an edited row stopped passing, removed a key on delete, or just rewrote an existing row's values. I want the query to hand that knowledge out.

So I'll put a small log on `Query::Result` next to `generation`. A helper there bumps the generation and records the kind (inserted, updated, removed) and the row number at that moment. It takes the place of the bare `nextGeneration()` calls in `post()` and `remove()`. Everything else that resets the generation, such as a reopen, a filter or a refresh, builds a fresh Result, so the log starts empty with `logFrom` equal to its generation. `changesSince(g)` returns the entries made after `g`. It returns nothing when `g` is older than `logFrom`, newer than the current generation, or there's no result. I cap the log at 256 entries and move `logFrom` forward as old ones drop, so a view that falls far behind just rebuilds.

There are some edge cases in `post()`. An insert that fails the filter appends no key, so it should record nothing. That also means I no longer bump the generation there, which is fine because the visible rows are unchanged. An edit that no longer passes the filter becomes a Removed at `m_cursor`. An edit with no assignments changed nothing and records nothing. Row numbers are as they stood at each step, so a consumer has to replay the entries in order.

The index side needs to turn a `QVariant` from `valueAt` into the `RawValue` that `appendCellTexts` expects. The existing `rawOf` helper in the anonymous namespace does exactly that. I'll expose it as `rawValueOf` in the db namespace and keep `rawOf` as a thin forwarder so the current callers stay untouched. `GridSearchIndex::update` marks stale entries as -1 and shifts row numbers down past removals. It then re-appends the changed rows' texts at the end. Because of that, `find` must skip -1 entries and drop duplicates.

The test should build the index, then edit a row so new text appears, delete a row, insert a row, and delete a row before the edited one so numbers shift. After that, every typed search must still match what `rowsWhere` finds. Adding "zoé" and "3 000" to the searched texts ensures the edited values are actually looked for.